The real-time pacer wastes effort and reacts slowly. While it waits for virtual time to catch up, it wakes every millisecond to sleep again and to poll for frames. Frames from other stations are handed over stamped with the end of the step, not the moment they arrived. A stop signal cannot cut a wait short. Stations also share no common notion of calendar time, so they cannot agree on when a frame was sent. The pacer should sleep until it is due, input arrives or a signal comes, and then report how far virtual time really got. It should also give every station a calendar time that a step of the host clock cannot disturb.

Today `gate(to)` runs the poll callback whenever `to - last_poll_` reaches `poll_every_`. It works out the wall time at which `to` is due. If that moment is already within `slack_`, it returns, and it rebases when it is more than a second behind. Otherwise it loops on `sleep_for` in steps of at most one millisecond and calls `poll_(to)` after every step. So a long wait costs many wake-ups. Every frame taken during the wait is delivered as if it arrived at `to`, and the caller cannot learn that an event now falls before `to`. A signal does not even end one short sleep, since `sleep_for` goes back to sleep after EINTR, and then the loop goes on.

I am replacing `gate` with `pace(from, to)`, which returns the virtual time it reached. The input side becomes a list of file descriptors plus a `take` callback, set through `set_input`, that returns whether anything came in. If `take` reports input, `pace` returns `from` at once. The clock then looks at its event queue again, because what arrived may be due before `to`. Otherwise `pace` waits once, in `ppoll` on those descriptors, for at most `longest_wait` or until the due time. Readable descriptors set `input_ready_`, so the next call polls regardless of `poll_every_`. EINTR simply ends the wait, and the caller decides why. After waking, the pacer returns `to` if it is due, or else the virtual time actually reached, clamped to `from..to`. I could have kept the sleep loop and called the callback more often. That would keep the busy wake-ups and still would not let a signal end the wait cleanly, so blocking in one `ppoll` is better.

For time across stations, I record `CLOCK_REALTIME` once at construction and keep `base_.origin` as calendar start minus virtual start, so virtual time maps onto calendar nanoseconds. The socket wire probably stamps each datagram with this; its header now carries an eight-byte calendar time. I don't want a calendar step on the host to push stations apart mid-run. So `anchor` advances the calendar start by steady-clock elapsed time whenever it rebases, instead of reading the real-time clock again. The "behind by more than a second" rebase goes through `anchor` too, with the threshold now named `max_lag`.

Some edge cases need care. I compute `to - virt_start_` through `int64_t`, because the two may compare either way after a rebase and `Nanos` may well be unsigned. `from < last_poll_` forces a poll, which covers a clock that was moved back. `virtual_now` clamps negative elapsed time to zero. It exists so that code waiting on a person, like the session's key polling, can move the clock up to real time while the wires are heard.

Every caller of `gate` and `poll_` has to move to the new interface. The clock must loop on the returned value instead of assuming it reached `to`. The header needs the new members, constants and declarations, and the session and socket wire need to pick up `virtual_now` and the calendar base. I still need to check which callers exist beyond those.

Tests should pin down several things. `pace` returns `to` when the due time has passed. It returns `from` when `take` reports input. A readable descriptor ends the wait early, and the next call then polls regardless of the interval. A lag beyond `max_lag` re-anchors, so later due times are counted from the new point. `base_.origin` keeps equal to calendar start minus virtual start across re-anchors, and the returned value never falls outside `from..to`.